The sources are formatted inconsistently: some lines run well past the width the rest of the code keeps, enums sit on one line in some places and not others, and operators and constructor initialisers break in different styles. I want every file brought to one uniform layout so later diffs show only real changes. Behaviour must not change.

In this file the `Count` enum sits on one line, `hitsExceedAtBats` breaks before the `||` so the operator leads the second line, and the `GameTable` constructor puts its initialiser list on a line of its own. Other files have the opposite problems: lines that go past what looks like a 100-column limit, `tied()` bodies written inline, trailing comments not lined up. None of this affects behaviour. It just makes the code read unevenly and puts whitespace noise into diffs. Rather than fix spots by hand, which would drift again, I will apply one formatter rule set to the whole project.

That gives each enumerator its own line with the brace on the next line. The `||` operator ends the line instead of starting the next one, though `<<` chains in the test rows still start their lines with the operator. A constructor whose initialisers fit within the limit is joined onto the signature line. Long calls, string literals and test rows are wrapped, and neighbouring trailing comments are aligned. The enum values, expressions and literal bytes have to stay exactly as they are. That matters most where a long string literal in a test is split into adjacent pieces, since the concatenated text must match the old text byte for byte. No new test is needed. The existing tests should pass unchanged, and probably the best guard is that running the formatter again leaves every file untouched.